The X11 helper code wraps long calls such as XGetWindowProperty, XSendEvent and XCreateSimpleWindow at a narrower width than the project's formatter settings now produce. Boolean operators also sit at the start of continuation lines. Running the formatter therefore shows diffs in files nobody touched. These files should be brought in line so formatting checks stay clean.

In ReadProperty32, the XGetWindowProperty call breaks its arguments early. The trailing `&& actualType == type && ...` conditions start their continuation line with the operator. In SendToWindowManager, XSendEvent wraps &event onto its own line even though the whole call fits in the wider column limit. The test helper's create and atom-list reading code has the same early wrapping. The formatter now wants longer lines, with binary operators at the end of the broken line. For an assignment that doesn't fit, it breaks after the `=` and puts the full call on the next line. I'll reflow these by hand to match the formatter's output rather than tweaking its settings to accept the old layout, since the goal is to match the configured style.

This is whitespace only. Arguments, their order and the condition logic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences. Other files may need the same reflow, which is worth checking in one pass.